The label strip drawing in the resource renderer does not compile with clang 14. It fails where the paper-tape lambda uses the tape rectangle's corner values. The build must work on that compiler and still draw the same torn-tape strip across the label area.

In labelStrip, the tape rectangle is unpacked with a structured binding, `const auto [l, t, r, b] = velunor::strip::kLabelTape`. The tapePath lambda then captures everything by reference and uses l, t, r and b to build the tape outline. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it. That is why the file does not build there even though newer compilers accept it.

The smallest fix is to declare four ordinary const doubles and copy them from the kLabelTape members: left, top, right and bottom. The lambda body and its [&] capture stay as they are. I could instead capture kLabelTape itself and write .left and similar throughout the lambda, but that spreads the workaround across every line of the path. I will leave a short comment so nobody turns the copies back into a binding. The members are probably doubles; that still needs a look. The rendered output should be pixel-identical, so a test that renders the label strip and compares it against a reference image pins this down. So does a build on clang 14.